In the date field, digits typed into one segment are dropped when the user clicks into another segment. They are not dropped when the caret moves there by Home, End or Ctrl+A. Those stale digits then join the digits typed into the new segment and give a wrong month, day or year. Any caret move into another segment should drop the pending digits. The arrow keys and Tab should keep confirming the segment as they do now.

Today only mousePressEvent guards this. It remembers pendingSegment, lets SegmentField handle the click, and then clears inputNum, resets pendingSegment to -1 and redraws if the caret now sits in a different segment by SegmentAt(Caret()). Keys that the base text field handles itself, such as Home, End and Ctrl+A, move the caret without passing through that check. The pending digits survive and get combined with the next ones. The arrow keys and Tab go through Event_KeyDown and its SelectLeft/SelectRight paths, which confirm the segment, so they are not the problem.

I'll override keyPressEvent in the same way as the mouse path: record the pending segment, call the base handler, then compare. The check is needed in both places, so I'll move it into a private helper, DropPendingOutside, and call it from both handlers. It also needs a declaration in the header. Putting the check after the base call means it also runs for keys that already confirmed the segment. That is harmless, because pendingSegment should probably be -1 by then, but I should confirm that SelectLeft/SelectRight reset it. Tests should cover typing one digit of the month, pressing End, then typing digits into the year. They should also check that keys which leave the caret in the same segment keep the pending digits.